Today the game always opens a borderless window that covers the whole screen. It draws the 800×600-style field at one pixel per pixel. Players with large displays get a tiny field, and players with small screens lose the edges without any warning. I want the player to be able to pick a scale, or to run in an ordinary resizable window that shows the whole field. Partial-frame updates must stay correct and not leave stale pixels.

Right now MainWindow takes only the screen rect and builds a borderless frame of that size. Present(frame, x, y) places the bitmap 1:1. When nothing around the field has changed (no pending whole or compose, no visible menu bar, same position), it calls PresentPlaced. Otherwise it uploads and composes. There is no notion of a view between field coordinates and window pixels, and no way to know which part of the frame changed. I'll pass a TDisplayMode into the constructor and keep it, along with the screen size. Each present computes a TFieldView: WindowView from the frame's current size when windowed, otherwise FullScreenView from the screen and the mode. The frame is then placed through that view. The backend's ScreenSize has to report the view's logical size, or just mode.Field when windowed, so the game centres its field in the right space. The window's rect becomes centred at Field times Scale when windowed, with the scale clamped to at least 1.

For cheap updates, Present gains an optional TDamage. I only trust it when the fast path already holds and the view is also unchanged. I also need the window to still show this very bitmap (I track placedFrame_) and the damage to cover the frame's size. Otherwise I repaint fully. Cut-off edges in full screen get a single stderr note that points to --window. The test should render scaled frames with changing damaged rectangles and compare every window pixel against TViewPainter output: black outside, nothing stale.